In the exact reading, ARC_DIMENSION and LARGE_RADIAL_DIMENSION records are not drawn the way DIMENSION records are. Their anonymous blocks hold real geometry, such as the arc dimension's lines and the radial leader, and that geometry goes missing from what the exact reading delivers. These records should behave as DIMENSION does. Each should deliver its block's entities under its own record name and its handle, both in ENTITIES and when nested inside a block. A hidden one (60 = 1) or one on an off layer should draw nothing. The default reading should keep passing them over and count each by name.

Right now the kind classifier in the header knows DIMENSION but not ARC_DIMENSION or LARGE_RADIAL_DIMENSION. My reading is that they fall through with no kind of their own, so the exact reading never routes them to the dimension handling. The declaration of `dimension(const grouptable&, blockstore&, emitter&)` also fixes the delivered record name. Its comment says every entity is named "DIMENSION". So even if I routed the new records there, they would come out under the wrong name.

I plan to give each record its own kind, `karcdimension` and `klargeradial`, after `kblockrecord`, and bump `kinds` to 26. Each gets a `kindtable` row with its own delivery name, so skipped-record counting and `currentrecord` report the real name. The classifier needs two new matches. ARC_DIMENSION goes under 'A' after ARC. The `is(name, n, ...)` check presumably compares the full length, so ARC will not swallow it, but I should confirm that. LARGE_RADIAL_DIMENSION goes under 'L'. I considered folding both into the existing DIMENSION kind, but then skipped counts and record names would all say DIMENSION, and the task asks for each to be counted by name. I will also pass the name into `dimension` as a fourth `const char*` argument instead of writing three near-copies of it. The name must outlive the call, since `currentrecord` probably hands it back later. The kindtable strings satisfy that, and the comment should say so. Every caller of `dimension`, and the dispatch wherever kinds are switched on, still need updating to include the two new kinds. I have not yet checked where those are.

Edge cases follow from the DIMENSION behaviour. Inside a block definition the record should be kept as an insert of its block, so an INSERT of OUTER at x offset 100 draws *D2's line at 102, delivered as a LINE whose current block is *D2. A record with 60 = 1 should be skipped and counted as "*invisible". One on an off layer should be counted as "*hiddenlayer". Groups such as 100 "AcDbArcDimension" before group 2 must not confuse the reading.

The test builds blocks *D1 and *D2, each holding one line, plus an OUTER block that contains an ARC_DIMENSION. In ENTITIES it places four dimensions: one visible of each type, one hidden ARC_DIMENSION, and one LARGE_RADIAL_DIMENSION on layer OFF. The exact reading should yield exactly the three entries, the record name and handle for the two direct ones and the nested line under its block. The skip counts should be one "*invisible" and one "*hiddenlayer". The default reading should deliver nothing. It should count three ARC_DIMENSION, including the one inside OUTER, and two LARGE_RADIAL_DIMENSION.